The sentence shown to a person about a faulty image file takes a ready-made subject phrase from every caller, so the wording of the opening varies and callers must build it themselves. It should take just the file name, fall back to "The file" when no name is known, state what is wrong with the file rather than repeating the decoding library's own words, and still say that only part of a damaged image is shown.

Today ImageFaultText takes a subject string that the caller composes, such as "The image file /maps/a.png", plus the TDecodeResult. The caller thus owns the opening of the sentence, so phrasing probably drifts from one call site to another, and the comment does not say what happens when the result carries no fault. I want the function to take only fileName and build the opening itself, using "The file" when the name is empty, which is the same phrase the failed-decode message already uses. Keeping subject-building in one place is simpler than asking every caller to follow a convention.

The comment has to promise that the text explains the fault in the person's terms and never passes on the library's detail. A damaged result that still has pixels (HasPixels) says that only part of the image is shown, and a result with no fault gives its own message. Every caller needs a look, to pass a bare name instead of a phrase. Tests should cover an empty name, a damaged result that keeps pixels, a clean result, and a fault whose library detail must not appear in the text.